When a worker thread removes a gadget item as its last toolkit call, the removal is held until that thread's next toolkit call. On a thread started with thread_create it still happens when the thread ends. On any other thread, such as a plain std::thread, nothing ever carries it out, so the item stays in the list. Pending removals from any thread should be applied a moment later, so the list matches what the program asked for.

Today a worker's gadget_remove_item is not applied at once. It waits for the thread's next toolkit call, and the only fallback is the end of a thread_create thread. The existing test, RemovalAsAWorkersLastCallIsCarriedOut, covers only that case. A foreign thread gives the library no hook when it exits, so its last deferred removal is never applied. I can't make every caller use thread_create. Instead, when a foreign thread leaves work pending, I plan to post it to the GUI thread so the event loop runs it shortly afterwards. The post-event window procedure gets a case for a new message that hands its lparam to gui_thread_start_later. How the pending work gets packaged and posted from the worker side still needs a careful look, especially to make sure it cannot run twice if the thread does make another call after all.

I'm broadening the test to run both cases in one loop: first thread_create, then a joined std::thread that calls gadget_remove_item(list, 0). Each pass pumps events for up to 2000 ms until row 99 is empty. It then checks that the old last row has moved to 98 and that gadget_count_items is 99, which catches a removal applied twice. Finally it re-adds item 0 so the second pass starts from the same 100 rows. I tag each expectation with own_thread so a failure shows which case broke.